Translated guide titles and tags, tour steps and symptom texts should all follow one rule: each text shows in the best of the user's languages that translates it. Today each place keeps its own hand-rolled "already chosen" bookkeeping, so keeping them consistent is harder than it needs to be.

Today `choose_translation` walks `languages` best first. It keeps `title_chosen` and `tags_chosen` flags so that the first language with a title or tags wins. The tour and symptom overlays do the same with vectors of flags, and the symptom one even tracks each answer label. I am moving those two onto a shared helper that reads translation files least wanted first and lets each better one overwrite. The guide metadata already sits in `meta.translations` rather than in files, so the helper does not fit here. Still, I want the same order and the same overwrite rule, so I walk the span with `rbegin` and drop the flags.

The result per field should not change. A better language whose entry lacks tags does not overwrite, so the tags of a worse language survive. Languages with no entry in the map are skipped. With no language at all, the English title and tags stay. A test should pin down the mixed case: the best language gives only a title, a lesser one gives both, and the result has the best title with the lesser tags. It should also check that an untranslated guide keeps its English title and tags.